Saving a shorter text over an existing file without asking for truncation leaves the old file's tail behind. A save can also report success when the data never lands, for example on a full disk. A save should always replace the whole file and report failure when the write did not stick.

Right now TextFile::Save opens with O_WRONLY, adds O_CREAT when create is set, and adds O_TRUNC only when truncate is set. When truncate is false, writing "NEW" over "long old text" leaves "NEWg old text", and I can't think of a caller that wants that result. The write loop sets ok on a failed write, but the result of ::close is thrown away. Some file systems only report a full disk at close, so those saves look like successes. I'll always pass O_TRUNC and treat a nonzero return from close as failure. I'm keeping the second bool in the signature but leaving it unnamed, so existing callers still compile and no overloads have to change. Whether any callers should drop that argument still needs a look.

The tests should pin down three cases. First, "long old text" followed by a save of "NEW" with truncate false must read back exactly "NEW". Second, the same must hold with create true and truncate false. Third, saving to /dev/full must return false, both through Save and through WriteFileContent with a 64 KiB buffer, because some failures only show up once the written data exceeds what buffering absorbs.